The judicial-step tests put text into fields by calling setText directly. This skips the input path a staff member actually uses: typing, deleting and pasting. As a result, the tests never exercise the field's edit handling, which does grouping, normalisation and separator replacement. The serial, identity and name fields could misbehave on real input while the tests still pass.

The tests should clear and fill fields only the way a user does. A test should fail if a clear does not happen. Each preset value should be checked to be what the field shows before the test goes on.

Today, several judicial-step tests prepare fields by writing straight into them. snField()->setText({}) empties the serial field before typing. idField()->setText(c.before) seeds the identity case with an already grouped value. nameField()->setText("阿依") and "张" seed the name field. Other places set the serial directly before a check. All of these bypass whatever the field does when text changes through editing. So the "before" state a case starts from may not be reachable at all, and the code the tests mean to cover is partly skipped. Sibling test suites are moving the same way, replacing setText with TestSurface::deleteAll, typeText and paste, and replacing direct action calls with taps. I want this suite to follow the same rule.

Clearing becomes ASSERT_TRUE(TestSurface::deleteAll(field)). deleteAll reports whether it could do the deletion, so a field that is not editable stops the case instead of carrying on with stale text. In the editing-end loop and the later name-strip section, this is a plain swap. In the serial-normalisation loop, the record is preset with an SN number, so the field opens with text. Deleting it as a user would and then typing the new serial matches what the test claims to check.

The identity caret case needs more care. c.before is the grouped display form, with spaces. Rather than setting it, I strip the spaces, type the raw digits, and then ASSERT_EQ that the field shows exactly c.before. That assertion matters. If the field's grouping ever drifted from the table, the caret positions in the cases would silently mean something else. With the assertion, the failure points to the setup, not the edit under test. The name-separator loop is the same idea: delete, then type "阿依" before placing the caret and typing the separator. The final "张" check also starts from a deleteAll and a typed value.

For the serial reply test, typeSerial already types as a number pad would, so I use it in place of setText. The late-reply test loops over rounds, and each round leaves its serial in the record. So I delete what is there first, then type the serial, and add a comment saying why the delete is needed. The path-segment test is the awkward edge. "12/../logout?x=1#a" is not something a number pad can produce. A user would only get it in by pasting, so I paste it and assert the field holds the whole text unchanged. If the field's paste handling ever filtered it, that assertion would catch it before the request check runs.

Another approach would be a helper that wraps setText and then fires the field's change notification. I prefer driving TestSurface. The other suites use it, and a helper that fakes the notification could still diverge from real editing.

The tests should pin down the following. Each clear actually succeeds. A typed identity produces the grouped form the case expects. Separators typed into a name end up as the middle dot at the end. Typed or pasted serials reach the record and the request path whole. Every seeded value is asserted where the rest of the case depends on its exact shape.